In the FM channel window, reading the radio and writing straight back does not return what the radio sent. Every row is rebuilt from the grid text, so bytes the text cannot carry are lost. Opening a cell editor and leaving it untouched still counts as a change and runs the checks. At start-up the limit boxes show the program's own bands, and a write can send them as if the radio held them. A failed transfer leaves the window looking as if it is still connecting. Writes should send back data the user did not touch exactly as it arrived, and only encode what the user changed.

Today `Save_FM_Row` rebuilds each staging row from scratch out of the grid's text and the limit texts. After a read, `readCompleted` shows decoded cells, and the staging row is only ever refilled from them. The one exception is the radio's bytes beside the limits, which are copied into `stage_` by hand. So the radio's record is never the starting point. Anything lost in the round trip through text is lost on write. That includes a name character with no single byte, or a digit the grid rounds away. A file load has the same problem. It copies the file into `stage_`, but the next `Save_FM_Row` packs over it from text anyway.

The fix I want is to keep a base: the bytes the last read or file load gave, held in `base_`. Every pack starts from that base, and only a cell the user actually changed is written over it. For that I track, per row, whether the frequency or the name was committed by the user since the row was last shown from data. That goes in `rowEdits_`, and `showRecord` clears it. An alternative is to compare the cell text against the decoded text. But a user who retypes the same text, or the cases where decode and encode are not inverses, make that fragile. An explicit edit flag says exactly what happened. `Save_FM_Row` in the model then needs the base and the row's edits as well.

The same distinction is needed in the text boxes. A value put there by code has to be told apart from one the user typed. If the box knows whether it was edited, I can drop `setLimit`, `limitShown_`, the `QSignalBlocker` and `limitKnown_`. Code fills a box with `fill`, and `edited()` answers whether the user changed it. The user-equivalent paths keep using `setText`: Clear, and the corrected text after `Limit_LostFocus`. In `MSF_Chann_LeaveCell`, an editor opened with `fill` and left unedited now changes nothing and is not re-checked. A name typed on a row with no frequency is dropped, so it does not mark the name as edited.

The limits get the same treatment. `Form_Load` shows the program's bands only as display. `limitsLoaded_` becomes true only when a read or a file gives the limit row, and `showLimits` keeps that whole row as it came, with the radio's own bytes included. The write check then needs the edit flags and whether limits were loaded. It should refuse a limit the user emptied or typed wrong, one never held, or a pair the user inverted. The file loader used to blank all-zero limit digits itself. That now has to come from decoding the raw row, and I still need to check that `decodeLimits` really gives an empty box for those. Clear should count as the user's own change of every cell and box, so each row goes out empty and a write asks for limits again.

Separately, when a transfer gives up, the link's `failed` hook should reset the progress, so the window stops claiming it is connecting. Write and Save_To_File both pack every row, so I'll share that as `packAll`.

Tests should pin down these cases:
- A read, or a file load, followed by a write with no edits sends bytes identical to the base, including an unmappable name byte and the radio bytes in the limit row.
- Opening an editor and leaving it unchanged leaves the row's bytes alone.
- Editing only the frequency probably keeps the name bytes from the base.
- A write right after `Form_Load` is refused for missing limits, and so is a write after Clear.
- A failed transfer resets the progress display.